The panel editors show input and output levels but give no sign of how much gain reduction the processor applies. A user adjusting threshold or ratio has to guess from the output meters. Where the plug-in reports its reduction, the panel should show it as a meter in the strip below the design. The meter must read zero when nothing is being reduced, and it must leave the original design area untouched. Separately, controls for parameters that only make sense in stereo should be hidden while the plug-in runs with a single input channel.

Right now PanelEditor builds one component per row of the control table, then adds the tooltip window. It sizes the controls from the table's bounds. On each tick refresh() pushes the four meter levels to the look-and-feel and loads each control's value. Nothing reads the processor's reduction, which it stores as an atomic, `plugin.reduction`. Every control is also always visible, even one whose descriptor is marked stereoOnly while the processor has only one input.

I'll describe the meter as a rectangle in Look, named reductionMeter, and treat an empty rectangle as "no meter". That way panels without one need no change. The constructor makes the meter after the controls, so the child order becomes controls, then meter, then tooltips. The existing editor test counts children and finds the tooltip window by index, so it has to allow for the meter. It should also check that the meter's bounds equal the Look rectangle. I'm making the meter a small nested component rather than letting the editor paint it directly. It then gets its own bounds and can repaint itself alone. show() clamps negative values to zero and repaints only when the value changes, so an idle compressor doesn't repaint every tick. The drawing goes to a new drawReductionMeter on vk01LAF, reached through dynamic_cast, so the palette colours stay in one place. The destructor resets the meter before clearing the look-and-feel, as it already does for the controls.

The layout checker, problemsOf, should reject three cases. The first is a meter outside the strip below the design, which keeps the design area pixel-exact. The second is a meter overlapping any control. The third is a meter on a panel whose description doesn't report gain reduction, since that meter would sit at zero forever.

For stereo-only parameters, the simplest fix is to set visibility inside refresh(). The channel count can change after the editor opens, so checking once at construction isn't enough. The condition is that the control shows unless the descriptor is stereoOnly and getTotalNumInputChannels() is below 2. Calling setVisible each tick is probably cheap, because JUCE returns early when nothing changes, but that's worth confirming. Beyond the child-order test, I'd want tests for each new problemsOf message and for a stereo-only control being hidden in mono.